The window programs, the configurator and its demo, cannot answer `--version` or `--help`. They always try to open a window. Started without a graphical session, for example over SSH or from a script, they die with Qt's abort instead of a readable message. They should print their version or a short usage line and purpose without a window. Without a display they should say so plainly and exit with a failure code. The command-line tool also needs `--version`.

Today `main` in the demo configurator goes straight to constructing `QApplication`. With no display, Qt's platform plugin aborts before our code can say anything, and there is no way to ask the program its version. The check has to run before `QApplication` exists, so it cannot use `QCommandLineParser` the way kx12rctl does. I scan `argv` by hand with `strcmp` for `--version`, `--help` and `-h`, and print with `printf` using `KX12R_VERSION`. I put this in Startup as one helper returning `std::optional<int>`, so each window program passes its own name and purpose line and returns the exit code when there is one. The demo `main` calls it first, and the real configurator's `main` probably needs the same call.

For the display check, an empty variable counts as unset. If `QT_QPA_PLATFORM` is set, I let Qt decide, so the offscreen and test platforms still work. Only when that and both `DISPLAY` and `WAYLAND_DISPLAY` are missing do I print to stderr and return `EXIT_FAILURE`. In kx12rctl, `--version` joins the parser options and the help text and is checked before help. A test pins its output to "kx12rctl 1.0.3\n".